Several of the command-line test sources do not match the project's formatter style. Their include blocks are grouped and ordered differently from what the formatter produces, and many statements run past the column limit. As a result, running the formatter over the tests rewrites these files, and any format check fails on them. It also adds noise to unrelated changes. The goal is for these test files to come out of the formatter unchanged. The tests must keep exactly the same meaning: the same command lines, the same expected messages, and the same behaviour.

Right now this test file keeps `nlohmann/json.hpp` in its own block after the standard headers, separated by a blank line. The project headers are also out of order: `analysis/containers.h` and `analysis/file_slot.h` come after the `fixtures/...` headers instead of in sorted order. Several statements go past the column limit. These include the `runCommand` call inside the `cli` helper, the `expected` vector in the unreadable-file test, and the `EXPECT_EQ(r.errLines, ...)` assertions with the Chinese refusal messages. The `run` string built for the no-writable-place test and the one-line `for` over `c.suffixes` in the help test are also too long. None of this changes behaviour. It only means the file is not formatter-clean.

I think the cause is that these lines were written or edited by hand and the formatter was never run on them. The other CLI test files have the same symptoms. One has a long `cli` helper call, another a long `flags` array, and another a long `EXPECT_EQ` on `entries(...)`. So I will treat this as one formatting pass over the CLI tests, not a fix to a single file.

One option is to hand-tune the configuration instead. For example, I could add include categories that keep third-party angle-bracket headers in a separate block, or fence the include blocks with formatter-off markers. I don't want either. A configuration change would reach into every other source in the project, and the markers would leave a permanent exception to maintain. It is simpler to accept the formatter's output as it is. With that output, `nlohmann/json.hpp` sorts alphabetically among the standard angle-bracket headers, the quoted project headers sort alphabetically, and long expressions wrap where the formatter chooses.

The main risk is changing meaning by accident. Every wrap I make only splits a chain of `+` concatenations, a `<<` chain, an argument list, a braced initializer list or a loop body across lines. The string literals themselves must stay byte for byte the same, including the UTF-8 Chinese messages and the embedded escapes like `\\e[31m` and `\x1b[31m`. The `for` over `c.suffixes` loses its single-line form, but its body is still one unbraced `EXPECT_NE` statement, so the loop does the same thing. Reordering includes is only safe if each header is self-contained. `analysis/containers.h` and `analysis/file_slot.h` now come before the fixtures headers. I expect them to compile standalone, but the build has to confirm that. The same applies to the file where `<string>` now follows `nlohmann/json.hpp`.

Other files need the same pass. These are the CLI output-safety, load-failure, series, frames and export tests. Each gets the same kind of rewrapping and, where relevant, the same include reordering. The output-safety and load-failure `cli` helpers and the frames test's `frames` helper get the same reshaped `runCommand` calls. I will run the formatter over the whole test directory rather than pick lines by hand, so that nothing is left half-done and the next run is a no-op.

No new test is needed. The existing suite is the check, and it should build and pass with exactly the same assertions as before. The other thing to pin down is that the formatter, run in dry-run or check mode over these files, reports no differences. If it still wants to move something, this pass is incomplete. I will also read the rewrapped expected-message lines once, to make sure no literal was split or joined in a way that changes the text.